Some C++ sources, including this UI benchmark that times how long one announcement takes to reach its refreshed row, no longer match the project's formatting style. Several lines run past the column limit and some wrapping is inconsistent, so the formatter reports differences and unrelated edits pick up noisy reformatting. I want the benchmark, and the other sources with the same problem, brought in line with the formatter's style. Behaviour, output text and timing logic must stay exactly as they are.

The benchmark builds the scheduler's task text in `ScheduleText`, one `[taskN]` section per task, through a long chain of string concatenations. Its main loop reloads the model and times each announcement until the next paint. With `TASDEK_BENCH_DETAIL` set, it also prints the reload and paint split. It adds up rows redrawn from the `changed` signal arguments and prints a median, a max and rows per announcement. Several of these statements are wider than the column limit, which looks like about 100. These include the concatenation in `ScheduleText`, the detail `printf` on a single line with its `if`, the `from`/`to` declaration, and the final summary `printf`. They were probably written by hand and never run through the formatter.

I want to run the project's formatter, probably clang-format, over the affected files and accept whatever it produces. I do not want to hand-wrap each line to taste. Hand-wrapping would only drift from the tool again. Output that looks unusual, such as `text +=` alone on its own line, is what the tool settles on, and keeping it means later runs leave the file alone. The same pass also touches the other sources with long lines: the camera argument vectors, the `EXPECT_EQ` log-line checks, the album benchmark's `printf` calls, the `ImagesCommands` table and `columnCount`. Whether anything else in the tree needs the same treatment still needs a look.

Nothing semantic may move. In the concatenation, the order of pieces must stay identical. That includes the parenthesised `(i == running_task ? "3" : "5")`, which has to keep its parentheses or the `+` would bind wrongly. The format strings split into adjacent literals have to join back into the same text. The summary must still read "one announcement to its refreshed row: median …". The `printf` arguments and the `/ 20.0` divisor stay as they are. Splitting `from` and `to` across two lines keeps them in one declaration with the same `const auto` type.

To check the work, a formatter dry run with warnings treated as errors should come back clean on these files. The sources should still build. The benchmark and the touched tests should print the same messages and pass as before, because the compiled code itself is unchanged.